When one establishment shows up in two 0140 records during unification, for example with its CNPJ written once with and once without a leading zero, its own rows such as 0150 are written twice. Each establishment's rows should appear exactly once.

Block 0 unification already treats a CNPJ with a leading zero as the same establishment as the plain form. Judging by the symptom, the current code probably writes an establishment's stored rows after every 0140 record whose CNPJ resolves to it. So a second 0140 for the same establishment repeats its participants. The existing test with varied numbering does not catch this, because there each establishment has only one record.

I want to keep both 0140 records in the output and only stop repeating the child rows. I'll do that by remembering which establishments have already had their rows written, keyed by the normalized CNPJ. The first record writes the rows and any later record for the same establishment writes nothing more. Merging the two 0140 records into one is the other option, but it changes what the file reports, so I won't. The reworked loop probably no longer needs the `<functional>` include. I should check that nothing else in the file still uses it before removing it.

The new test stores the head office with one participant, then adds a second 0140 whose CNPJ has a leading zero. It pins the 0140 count at 2 and requires the 0150 lines to be exactly that one participant.